The app's message boxes (errors, warnings, questions, notes) currently let Qt guess whether the text is rich text. File paths and the solver's own messages can contain '<', so such a message could be drawn as markup, with parts mangled or dropped. Every prompt should show its text exactly as given, while keeping the same icon, title and buttons.

Each method in QtUserPrompts calls one of the static QMessageBox helpers (critical, warning, question, information). It passes the application name as the title and the caller's text as the body. Those helpers leave the text format at Qt's default, so Qt decides from the content whether to render HTML. A string like a path or a solver line holding '<' or a tag-like fragment can then be taken for markup and shown wrong. The statics don't let me set the text format, so I'll build the box myself. A small helper in an anonymous namespace can construct a QMessageBox with the icon, title, text, buttons and parent. It sets Qt::PlainText, runs exec(), and casts the result back to a StandardButton. All four methods then go through it. confirmYesNo still compares the result with Yes, and the buttons per method stay the same. Escaping the text with toHtmlEscaped would also work, but it needs care at every call site and would also turn newlines into nothing useful, so plain text is cleaner.

The existing prompts test already finds the active modal box and records its icon, buttons and text. I'll extend the record to include textFormat(). The error call should pass markup-looking text such as "<b>bad</b>", and the test should check that the format is PlainText. The icon and button checks keep working as before.